The guarded XML reader bounds elements, distinct names and attributes on each element, but not the total number of attributes across a document. Many elements that each carry the most attributes allowed still pass. That makes the framework do a lot of work for a document that should be refused. Documents over a total attribute bound should be refused, and those at the bound still accepted.

Right now the start-element handler walks the expat attribute pairs. It refuses only when a name can't be interned or when a single element's index i / 2 reaches maxXmlAttributes. Nothing tallies attributes across elements, so 400 elements with 256 attributes each get through. The framework checks each attribute an element holds before adding another, so the cost of a hostile document grows with that total. The per-element cap alone doesn't bound it. I'll add an attributes counter next to elements in the reader's state. Each attribute pre-increments it and is refused once it exceeds maxXmlAttributesInAll, the same way the existing bounds refuse.

The new constant sits alongside the other bounds. Tests should pin the edge on both sides. A document whose attributes total exactly the bound must be accepted. The same document with one more attribute on the root must be refused. The hostile-XML rows need updating too: 63 maximal elements should still load, and 400 should now be refused.